The date filter page builds its own date and time pickers in a private helper block. That block also holds conversions between packed date-times and Qt dates. Other dialogs need the same kind of period pickers, and several other helpers (filtered combos, name lists, the screen work area) are also kept as private copies in single files. These copies will drift apart. I want the date filter page to use a single shared way of making date and time pickers, so that every period picker in the application shows the same display format and behaves the same way. The page should look and work exactly as it does now.

Right now the date filter page defines DatePicker and TimePicker in an anonymous namespace. DatePicker makes a QDateEdit, sets its control id, uses the calendar's short date format and turns on the calendar popup. TimePicker makes a QTimeEdit with the calendar's time picker format. The same namespace also holds DateOf and PackedOf, which convert between PackedDateTime and QDate/QTime. The constructor calls these helpers for six pickers: from and to dates and times, plus the time window from and to.

The issue is not a bug. The issue is that these helpers are private to this page while other code probably needs the same thing. The same cleanup is going on elsewhere in this round: the filtered combo and name-list helpers move out of the line filter page into the shared filter controls, WorkArea moves into the window layout code, and an OK/Cancel/Help button-box factory goes next to MakeHelpButton. So I take the picker factories and the packed conversions out of this file and put them in a shared widgets header, period_pickers.h. The constructor then calls MakeDatePicker and MakeTimePicker. I use a Make prefix to match MakeCheck and the other factories, rather than keep the old short names. A plain header with free functions is enough here. A picker subclass would add more than these needs.

The moved code has to keep working the same way. MakeDatePicker must still set the control id, the short date format and the calendar popup. MakeTimePicker must still set the control id and the time picker format. Without the popup the date fields would change quietly. DateOf and PackedOf leave this file, so any remaining use here has to come from the new header. I still need to check that. I also need to check that TimeOf, which stays local, does not clash with anything the header declares. The QDateEdit/QTimeEdit includes may now be unused here, so they should be looked at.

A test should create the page and check each picker by control id. Date pickers should have the short date display format and the calendar popup turned on. Time pickers should have the time picker format. A small unit test for the packed conversions should pin a round trip of year, month, day, hour and minute, including a two-digit month and a day at the end of a month.